Several places cut UTF-16 text to fit, each with its own copy of the rule that a surrogate pair is never split: loading a string resource, reading a dialog item's text into a caller's buffer, and deleting a dialog control's last character. I want that rule defined once in the text services and tested, so these callers cannot drift apart.

Today LoadString and GetDialogItemText each take the smaller of the text size and capacity - 1. If that cuts the text short and the last kept unit is a high surrogate (0xD800 to 0xDBFF), they step back by one, then copy and terminate. DeleteLastCharacter pops the last unit, then pops a trailing high surrogate too. The same check is written three times. I'll put two pieces in the text header, next to the UTF conversions. The first is a length function: it returns the whole size when the limit reaches it, and otherwise steps back past a dangling high surrogate. The second copies into a buffer. For a null buffer or a capacity of 0 or less, it returns 0 and writes nothing. With capacity 1 it writes only the terminator.

DeleteLastCharacter can cut to size - 1. If the text ends with a pair, this removes the whole pair, which matches what it does now. A lone high surrogate left by a full-length cut stays, because nothing is shortened. GetDialogItemText with no matching control passes an empty view. LoadString keeps its own early return, which runs before the resource lookup. Because the header now uses std::size_t, it needs <cstddef>. The tests should cover: a limit that would split the pair, limits just before and just after the pair, a limit past the end, a lone high surrogate at the end, and the buffer cases with null, 0 and 1.